Choosing "E&xit" from the File menu, or closing the main window with its close button, ends the program at once. Any edits to the item DB that were not saved are silently lost, with no warning. Instead, when unsaved changes exist, the program should ask once per attempt whether to save them first. "Save" saves exactly as the Save menu entry does and then closes. "Discard" closes without saving. "Cancel" keeps the window open. Without changes, or once edits are undone back to the loaded state, closing should stay immediate and silent. Losing work by accident is the concern.

Today `Exit1Click` just calls `QApplication::quit()`, and the window's close request goes through the default close handling. Neither path looks at whether the list holds unsaved edits. The existing test `exitAsksNothing` pins exactly that. It types a "9" into `LEI_ID`, closes through either route, and checks that the event loop ends with no modal shown, the loaded file untouched and `f.save->Executions()` at 0. That behaviour is what I want to reverse, so the test has to be rewritten rather than extended.

The form needs a notion of "changed since load or last save". The undo history seems the right place for it. A successful save marks the current point, and loading clears the history. Undoing back to the load then counts as unchanged, which rules out a plain dirty flag set on every edit. So `ActionSaveDBExecute` marks the history only when `RunWithProgress` reports it finished and the outcome is `Saved`. A failed or cancelled save leaves the changes pending.

One helper, `MayDropChanges(question)`, asks Save/Discard/Cancel only when `ItemDbChanged()` is true. Save runs `ActionSaveDBExecute` and answers with `!ItemDbChanged()`, so a failed save keeps the window. Loading another file can reuse it with its own question text.

For the close button I override `closeEvent` and ignore the event when the answer says not to close. For the Exit entry I ask in `Exit1Click`. Since quitting closes the window too, which would ask a second time, I set `exiting_` before `QApplication::quit()` and let `closeEvent` skip the question when it is set. I wrap the question in `closeEvent` in `Dispatch`, probably so errors raised during the save are routed the same way as from other handlers. That needs a look.

The question must be answerable in tests without a real dialog. So the new `AskSaveDiscardCancel` goes through a replaceable display, as `AskYesNo` already does. The fixture gets a `saveAnswers` queue that defaults to Cancel when empty and records each question text alongside the others. It also resets the display in its destructor.

The rewritten test, `exitAsksAboutChanges`, runs both routes against five cases. An unchanged form asks nothing. An edit undone via `ActionUndo` back to the load also asks nothing. Save, Discard, and Cancel-then-Discard are the remaining three. Because Cancel leaves the window up, the test retries through a self-rescheduling `std::function`, which is why `<functional>` is needed. It caps the attempts at 5 and checks that `aboutToQuit` has not fired while the window stays visible. The save dialog is scripted to a fresh `saved.txt` so the loaded file can still be compared as unchanged.

The test should pin down several things. The exit code is 0, no stray modal is shown, and `aboutToQuit` fires exactly once. The window ends hidden. The question list is the expected number of copies of "Save changes to the item DB before closing?". Save executions are 1 only in the Save case, and there `saved.txt` holds the edited line followed by "\r\n" and `ItemDbChanged()` is false afterwards. No error is reported. The exactly-once checks on quitting and on the questions are what catch a second prompt on the Exit route.